When a clerk deletes a record that another computer has already deleted, the save fails with the bare message "Update Failed". The clerk gets no idea what happened or what to do next. The refusal should say, in plain Portuguese, that the record was already deleted elsewhere and that searching again shows the current list.

In TFbRowWriter::Apply, modifications go through Modify. Every other kind, inserts and deletes included, runs the update statement and returns its row count unchanged. A delete that affects zero rows therefore reaches some caller that probably turns it into "Update Failed". Existing tests expect that text, including the one where the delete fails inside a unit of work and the whole unit rolls back. I want to catch this case right here in Apply: when the kind is ukDelete and the statement reports 0 rows, throw EFbError with a message of its own. It then travels the same exception path as the generic failure, so pending updates and the rollback of the unit of work should behave as before. Only the text changes.

I'll expose the text as a static DeletedBeforeMessage next to ChangedElsewhereMessage and DeletedElsewhereMessage, so tests compare against it and don't repeat the string. I'll also add GoneBeforeEditMessage for refreshing a row before an entry starts and finding it gone. Its caller lives elsewhere. Tests should check that the clerk's message replaces "Update Failed", that the row stays pending and can be retried, and that a unit of work still rolls back.